When a query sorts, takes DISTINCT or groups by a long text column, the temporary table compares only the first RC_TMP_MAX_VALUE bytes of each value. Rows whose text differs only after that point get merged as duplicates or put in the wrong order, so results are silently wrong. Long CHAR, VARCHAR and LONGVARCHAR keys should be compared on much more of their value. Only values past a fixed, documented upper limit should be compared on a prefix.

Today the builder turns a text key slot into a single temporary column. When buffers are set up, a text column's bufferSize is capped at RC_TMP_MAX_VALUE + 1 and its length is clamped to RC_TMP_MAX_VALUE. The key the temporary table sees is therefore just a prefix, and that truncation is why ORDER BY, DISTINCT and GROUP BY treat long values with a shared prefix as equal. Raising RC_TMP_MAX_VALUE would not help, because the per-column limit probably reflects what a temporary table column can hold. Instead I split a long key over several columns. For a CHAR, VARCHAR or LONGVARCHAR key longer than RC_TMP_MAX_VALUE, I keep at most PLN_KEY_MAX_VALUE bytes (16 pieces' worth). The first column records (kept − 1) / RC_TMP_MAX_VALUE in pieces, and that many piece columns follow it, numbered by part, each RC_TMP_MAX_VALUE long. Binary types stay unsplit here.

The first column's buffer has to hold the whole kept value, so its bufferSize becomes min(len, PLN_KEY_MAX_VALUE) + 1. Its length is still clamped as before, so it acts as piece 0. The code that fills rows needs work too. It has to evaluate the slot once into that buffer, set valueLength and valueNull, and have each piece column copy its slice, which is empty or null when the value is short. I also need to check that pieces and part start at zero on ordinary columns, and that output and column counting skip piece columns.

Tests should use values that match in the first RC_TMP_MAX_VALUE bytes and differ later, under sort, DISTINCT and GROUP BY. Lengths should cover exactly RC_TMP_MAX_VALUE, one byte more, exactly PLN_KEY_MAX_VALUE, and beyond it, where prefix comparison remains. Null keys should be included too.